The number-writing test's table of cases stores each writer as a std::function. That is heavier than needed for small stateless lambdas, and it forces the test to pull in the <functional> header. The table should use a lighter callable with identical cases and expected output.

The test NumberWriting.AFileAndATextInMemoryWriteEveryNumberAsPrintfDoes builds a const array of an anonymous struct. Each row holds a description, a std::function<void(stream_out&)> that writes one number, and the expected text, which is either a literal like "2.5000" or the result of printed(...). Every lambda in the rows I can see captures nothing, such as [](stream_out& o) { o.put_double(2.5); }. So the type erasure and possible allocation of std::function buy nothing, and the include of <functional> exists only for this field.

I plan to name the struct as row and make the field a plain function pointer, void (*)(stream_out&). Captureless lambdas convert to that implicitly in aggregate initialization. Naming the struct also lets me declare the array separately as const row rows[]. The main edge case is any row further down whose lambda captures something. It would no longer compile, so I need to check every row. Once the field changes, I can drop the <functional> include, unless something else in the file probably still needs it, so I need to check that too. The test's assertions stay the same. It should still pin down that the file writer and the in-memory writer both match the printf-style expected string for every row.